The benchmark code builds a 32-bit top-down DIB section by hand in several places: to capture a window's client area for hashing, and to hold decoded PNGs. Each copy repeats the same BITMAPINFO setup, memory-DC juggling and cleanup, and the copies have already drifted apart. The screen-capture helper that reports the shown picture should reuse the project's shared surface support instead of its own GDI plumbing, so it stays short, releases its objects reliably, and can't diverge from how tests read pixels.

ShownPicture takes the window's client rectangle and returns 0 if the width or height is not positive. Otherwise it fills a BITMAPINFO, calls CreateDIBSection, makes a compatible memory DC, selects the bitmap and BitBlts the window's DC into it. It then restores and deletes the DC and runs an FNV-style hash over every raw byte of the bits, then deletes the bitmap. The result is ORed with 1, so 0 can keep meaning "nothing shown". Nothing checks whether CreateDIBSection failed, and the hash includes the fourth byte of each pixel, which the screen copy probably does not fill meaningfully.

I want to replace the manual setup with the DibSurface helper from the test support code. I construct it at the client size, BitBlt into its DC, and hash copy.Rgb(x, y) for each pixel row by row. The surface then owns the bitmap and DC lifetime, and pixel reads go through the same accessor the tests use. Writing it inline again, or lifting it into a local function here, would keep a second copy of what the support code already does. The PNG decoding in the other bench programs is being consolidated the same way.

The hash values change, because each step now mixes in a whole pixel value rather than one byte. That is acceptable only if callers compare hashes from the same run and never store them. That still needs a check. The zero-size early return and the final OR with 1 stay as they are. A test should confirm that two different pictures give different nonzero hashes and that repeated captures of an unchanged window give the same hash.